The per-sample StochRSI update runs its whole step as generic code, even on processors that have AVX2 and fused multiply-add. It calls the separately dispatched RSI update. Streaming callers want this per-sample path to run quickly on such machines. The public update function must keep its existing signature and results.

Today `stoch_rsi_update` simply calls `stoch_rsi_step` with `rsi_update`. The RSI part does its own processor dispatch, but the stochastic window around it is compiled once for the baseline target. On processors with FMA the step is therefore split across calls and never built as one body for that target. The step template already takes the RSI step as a parameter, and the batch route can pass the inline route step. So I add a noinline function targeted at "avx2,fma". It runs `stoch_rsi_step` with `detail::rsi_step_inline`, and I choose it whenever `simd_level()` is not Scalar. Otherwise I keep the existing `rsi_update` path. I am not dispatching only inside RSI, because the goal is for the whole step to be compiled together.

I make the out-of-line entry point `detail::stoch_rsi_update_value`, which returns a `StepValue`. The header then wraps it in an inline `stoch_rsi_update` that converts back with `step_optional`, so callers keep the `std::optional` interface. The fisher, derivative oscillator and connors updates get the same treatment, and the qqe update gets the same dispatch but keeps returning its `std::optional` directly. Tests should check that updates on the FMA path and on the scalar path match the batch output. Non-finite inputs and the warm-up period before a value is produced need particular attention. With fused multiply-add, results may differ in the last bits, so comparisons probably need a tolerance.